The project-local includes in this file, like those in many other test and source files, are in no consistent order. Headers such as "ventanas/impresion/PreviewFrm.h", "support/carpetaPrograma.h" and "core/reloj.h" sit out of place. That makes include blocks harder to scan and produces noisy diffs when headers are added. They should be sorted alphabetically by path.

Right now the quoted includes in this file follow no rule. "ventanas/impresion/PreviewFrm.h" and "support/carpetaPrograma.h" come first, and "core/reloj.h" is near the end. They look like leftovers from headers being moved into subfolders such as core/, support/ and ventanas/ without the blocks being re-sorted afterwards. Other files have the same drift, so this is one piece of a sweep that applies a plain alphabetical order by full path throughout. A bare name like "dobles.h" therefore falls between "core/…" and "logica/…" rather than being grouped separately.

I am only reordering lines inside the quoted-include block. The angle-bracket Qt and standard includes stay as their own group above it, and the set of headers stays exactly the same. The one thing that could break is a header that silently depends on something included before it. A clean build of this file and its tests is the check. No behaviour changes, so no new test is needed. If the project has a formatter configuration, it probably should enforce this order from now on.